Folders whose names are not valid UTF-8 cannot be browsed or reloaded properly. The current folder exists only as a QString, so its real bytes get lost, and the folder remembered between sessions is not the one the user was in. Playing a file or opening its properties with such a name silently passes a wrong path to the other program. The program should browse and remember these folders by their real bytes. Where a name cannot be passed on, it should tell the user to rename the file.

Right now scanFolder builds an absolute, cleaned QString, stores it in currentFolder_, and calls core::ScanFolder with path.toStdString(). That only round-trips when the name is UTF-8; for any other byte sequence the conversion is lossy. reload then rescans from that lossy string, and storeSettings writes it as w.dir. I will keep the file system's bytes as the source of truth. A new std::string member holds the raw folder, and scanRawFolder takes bytes and derives the shown QString through DisplayName. scanFolder stays as a thin wrapper that encodes its QString with QFile::encodeName. I'm not spreading byte handling through every caller. The tree and the scan get bytes, and reload uses the raw member.

At startup the stored dir has to be checked with stat, since QFileInfo would go through UTF-8. The packed-file case in storeSettings then trims to the parent using plain string operations. Play and properties still pass QStrings to other programs. Since Qt hands names on only as UTF-8, I'll refuse with an error when a selected path fails core::IsValidUtf8. handOver also gets an optional callback that runs once the folder is shown, including the deferred retry after cancelRunningWork. Tests should pin down that a non-UTF-8 folder survives reload and the store/load cycle unchanged. They should also pin down the trailing slash that scanRawFolder adds, and that play refuses such a name.